Every Blitter feedback effect owns a whole-frame work buffer. A chain with many Blitters at a large frame size therefore holds one frame-sized buffer per instance. The buffer is only scratch space within one render, so all Blitters should share a single buffer, and the output should stay the same.

At present BlitterFeedbackEffect keeps a private std::unique_ptr<uint32_t[]> plus a byte count. reserveWorkBuffer reallocates with nothrow new whenever the byte size changes. It keeps the buffer when only the shape changes and the byte count stays the same, for example when width and height swap. If the allocation fails, render skips the frame. Nothing survives in the buffer between renders, so a separate buffer per effect only costs memory. I plan to replace the member with a FrameScratch from pipeline/frame_scratch.h. Its Reserve(bytes) keeps the same contract: it returns false on failure, and the frame is skipped. The header then drops <memory>, and reserveWorkBuffer goes away entirely.

Sharing is only correct if no Blitter reads scratch that another one wrote. I should check that zoomIn and zoomOut fully write the buffer before they read it within one render. A test should render two Blitters in sequence and check that workPixels() is the same pointer for both. It should also check that the second Blitter's output matches a lone, fresh Blitter given the same input. The existing tests for same-size reuse and a growing frame should still pass.